Building and serializing the glTF JSON for a model goes through nlohmann's most generic paths: initializer-list construction, which has to guess per brace whether it means an object or an array; the generic iterators; and templated get conversions. I want the node, accessor and extension JSON built and written explicitly and more leanly, with the written output byte-for-byte the same as it is today.

Right now appendJson walks objects and arrays with the generic Json iterators. It compares each iterator against v.begin() to decide on commas and calls it.key() and it.value(). Every step of those iterators switches on the value's type again, even though the switch in appendJson already knows it. Numbers go through v.get<int64_t>(), get<uint64_t>() and get<double>(), which run the conversion machinery when the case already fixes the stored type. So I will take a reference to the underlying object_t or array_t with get_ref, loop over it directly with a first flag for the commas, and read numbers through get_ptr to the exact stored type. Iterating object_t directly gives the same order the iterator wrapper gave, so key order stays as it is. Empty containers still come out as {} and [].

In the model-building code, the brace forms such as Json{{"TRANSLATION", x}} and the nested instancing object depend on nlohmann's heuristic that a list of two-element pairs with string keys means an object. I will replace them with operator[] assignments on a default Json, which turns a null value into an object. I will keep the keys in the same order they are assigned now, so output matches even if Json is an insertion-ordered type. A test should serialize a few models and compare them to the current bytes, covering empty containers, negative and large unsigned integers, and floats.